The GIF still-picture path only works after some start-up code installs LZW routines into global function-pointer hooks. A document, tool or test that never does that setup silently falls back to the wrong decoder. The still coder should be chosen per document and work without any global installation step.

Right now GifFrame::loadFromStream looks at image_->imageDecoder. If it is set, it fills the whole-image buffer with the transparent fill index, or 0, and calls the hook. Otherwise it uses the document decoder. That hook is a GifDecompressProc pointer that only gets filled in after InstallLzwHooks has run, which MainWindow calls at creation and the Preview tests call in SetUpTestSuite. This is hidden global ordering. Picking a coder is really a setting of the document, not of the process. So I'm replacing the pointer with an enum on GifDocument, lzwCoder, which is either Document or Still, and calling GifLzwDecompress directly from here. That means this file now includes lzw/gif_lzw.h.

The fill value, the pixel budget deduction and the early return stay as they are. The writer probably needs the same switch to GifLzwCompress, plus keepVersion, and the other hook users still need a look. Tests should show that a Still document decodes with no install call made first.